Identifier columns are still fixed by default. For BioGRID, that default silently mixes systematic names with official symbols. For PSI-MITAB, it is always uniprotkb, so the InnateDB 2.7 example keeps none of its 14 pairs. BioGRID's UniProt and RefSeq columns cannot be picked either.

When no id column is given, the run should choose one by how well its names meet the other inputs, and say on stderr which it chose. It should also accept swissprot, trembl and refseq for --id. The sample tests must follow this, and still check the old behaviour when a namespace is named explicitly.

Today `WholeRunEqualsTheRunOnTheConversion` builds its yardstick before it runs anything. It calls `plain_convert` with the case's own options, writes the resulting pairs into `converted/ppi.txt`, and then expects the run on the downloaded file to match the run on that conversion. That only holds while the reader and the whole run read the same column. Once `BiogridId::automatic` and an empty `id_namespace` become the defaults, they no longer do. Left alone, a reader takes its first candidate (uniprotkb for PSI-MITAB), while the run may pick something else because those names meet the annotations and reference better. The test would then compare two different networks.

I could hard-code the expected column per case, but the choice depends on the network's names and on the annotations and reference built in the test. It seems better to read the choice from the run itself. The run reports the column in a stderr line with the option and the word in parentheses, followed by ", whose names meet". So I move the `plain_convert` call after the run on the download. I parse the stderr for "(--id " and for "(--id-namespace ", and build the yardstick with those overrides. The mark must keep its trailing space, so that "(--id " never matches inside "(--id-namespace ". If the mark or the closing text is missing, nothing is overridden and the case's own options stand. That covers runs where the user named the column, and formats with no choice.

For BioGRID I turn the word into an enum with `biogrid_id_of`. I dereference the result directly. An unknown word would mean the run printed something it does not accept, which should not happen, though an assertion there would fail more politely than a bad dereference. `plain` can no longer be const, since it is reassigned. The conversion file is now written after the download run, but before the run on `converted`, so that ordering still works.

`OneLineSaysWhatWasReadAndKept` compares the first stderr line with the report. The choice line now comes first, so I search for the report line anywhere in stderr, and print stderr on failure. Pinning it to the second line would be more exact, but the number of lines before it depends on whether a choice was made. The whole line, prefix and newline included, is searched for, so the find is enough. The --no-warnings check still expects empty stderr, which means the choice line must be silenced too. That needs a look in the code that prints it.

The InnateDB case changes meaning. By default it should now keep all 14 pairs and 15 proteins, since a namespace present in those rows gets chosen. That depends on the chooser, so it is worth confirming against the real run. The old outcome of 0 kept and 14 dropped "without a uniprotkb id" moves to a new case that passes "--id-namespace uniprotkb". This pins down that an explicit namespace is honoured and that the drop reason still names it.

Finally, the usage-error text for --id now lists symbol, systematic, entrez, biogrid, swissprot, trembl and refseq. Since `systematic_or_symbol` is gone, no mixed default remains. The invalid-value test has to carry the new wording exactly.